Table pagination mishandles a record whose group header fits on one page but whose detail lines all move to the next. When that record resumes, it is not treated as continuing its group. Records that overflow or break across pages should still print once, whole, in group order.

Today RecordGroupState takes an nContinuation offset and probably decides from it whether a record is resuming from an earlier page. That offset comes from DetailContinuationOffset, which counts detail lines already printed. A record whose group header went onto the previous page, but which has no detail line printed yet, has an offset of zero. It then looks like a fresh record, so group handling can run again for it: the header may repeat or accumulators may be reset a second time. The fix is to ask a different question: is a continuation point stored for record k at all? So I am adding a DetailContinuationHeld query next to DetailContinuationOffset. RecordGroupState will take a bool lResumed in place of the count, since it only needs to know that the record resumes.

Every caller of RecordGroupState has to be updated to pass the held flag. SetDetailContinuation and ClearDetailContinuation need checking so that a stored zero offset survives until it is consumed. Tests should pin down these cases. A record whose repeated group header gives way to a detail that cannot follow it must still print its header once. Oversize split lines must keep making progress. A run with no detail records must consume nothing and leave the footer count at 0.